When a run takes a book that arrived as a .fb2.zip and either unpacks it or repacks its entry into a new archive, nothing about the original archive is remembered. Undo can bring back plain moves, but it cannot give back the archive the book came in. The user is left with an extracted book, or a re-made archive, where their own .fb2.zip used to be. Undo should be able to rebuild the archive as it arrived, and should be able to tell whether the file now at the target is still the one the run left there.

Today UnpackZippedBook holds the archive, opens the judged file and claims it. It then streams the entry through a buffer into a journalled temporary, fsyncs and closes it, and places the result under the destination name without replacing anything. Last, it asks the held archive to remove itself if it is unchanged. RepackZippedBook follows the same steps but copies the compressed bytes into a new zip entry. Neither function keeps anything about the archive it consumed. Once RemoveIfUnchanged succeeds, the only source for an undo is gone. That is the gap.

The description has to come from the archive that was actually unpacked, not from one opened again by path. So I take it right after Claim, from the held descriptor, which needs a Descriptor() accessor on HeldArchive. DescribeArrival, from the undo_archive header, does the describing. For unpacking, undo also needs to recognise the book it left behind. I digest the bytes in the loop as they are written, rather than rereading the finished file later, because the file could be touched after the rename. For repacking I leave the book digest out. The undo side probably checks the archive at the target some other way, and that still needs a look. RestoreArrived already words its refusal differently for packed and unpacked targets.

*arrived is filled only once the book is under its name. In unpacking that means after the rename succeeds. In repacking it means after zip.Close(). Any earlier failure leaves the caller's value untouched. The assignment comes before RemoveIfUnchanged. So a call that returns true with a reason, where the book is in place but the archive stayed, still reports the description, and undo must cope with the archive possibly still being there. The parameter is a pointer that defaults to nullptr in the header, so existing callers keep working, and a null pointer simply skips the assignment.

The out-parameter has to run through the interfaces. BookFiles::UnpackBook and ArchiveStep::Repack each gain it. The base versions ignore it. DiskFiles, DryRunFiles, ZipArchiveStep and DryRunArchiveStep take it in their overrides. The BeforePlacing test double forwards it. The dry-run variants need their own check that they leave it alone or fill it sensibly.

Tests should cover several cases. A successful unpack fills the description, and its book digest matches a digest of the extracted file's contents. A successful repack fills the description after the new archive is closed. A failed Claim, write or rename leaves *arrived as it was. Passing no pointer behaves exactly as before. An archive that changes before removal still yields a description along with the reason.